The empty-folder progress test pins the exact history of message-count captions ("0" then "Messages") rather than what the window ends up showing. That ties the test to transient steps and makes its name promise more than matters. The test should check only the final, observable outcome.

Today the empty-folder test sets `view.max` to 7, runs `Export()`, and checks three things. It checks that `view.countCaptions` equals {"0", "Messages"}. It checks that no events were processed. It checks that `Shows()` reads "Messages | None | None | 0/0". The caption sequence is there only because `RecordingView::SetMessageCountCaption` appends every caption to a `countCaptions` vector. No other test probably needs that history. The final `Shows()` string already covers what a user sees: the bar is emptied to 0/0 from a max of 7, and the idle captions are back.

I'll drop the `countCaptions` assertion and rename the test so it describes emptying the bar and showing the idle captions, not showing a count. I'll also remove the `countCaptions` member from `RecordingView` and reduce `SetMessageCountCaption` to a plain assignment of `countCaption`. Any other user of `countCaptions` still needs a check so nothing breaks. The test keeps the `atEvents` emptiness check and the final `Shows()` string.